Batch conversions from the command line always carry over the source's tags, cover, chapters and subtitle tracks. That includes the capture place, which is unwanted in a file meant for sharing. Users need a `--no-metadata` option that strips all of this from every output in the run. It should stay off by default.

The library plan test checks the task options that `taskOptionsOf` builds for a planned input: output path, extension and input name. It says nothing yet about metadata. Once `ConvertRequest` carries `keepMetadata` and `makePlan` copies it into the `Plan`, `taskOptionsOf` has to set `output.KeepMetadata` from the plan. Each input's `TaskOptions` comes from `conversion::taskOptions`, and that shared helper is probably also used by the window, which always keeps metadata. So the CLI choice belongs at the plan level rather than in the row settings. The window's default stays untouched.

The test should pin two things. First, a default request yields `KeepMetadata` true. Second, after setting `r.keepMetadata = false` and building a fresh plan, every input's record reports false, not just the first. The loop over `bare.inputs` covers that. The input name goes in the failure message so a miss points to the file. Parsing the flag is checked separately in the argument tests.